The pixel limit (LUMIVEX_MAX_IMAGE_PIXELS) is only enforced for a few common formats such as PNG, JPEG and BMP. Other formats the decoder accepts, including TIFF, WebP, the PNM family (PBM, PGM, PPM, PFM, PAM), Sun raster, Radiance HDR, JPEG 2000 and OpenEXR, can still declare a huge canvas and get decoded without that check. I want the limit to apply to every format the decoder takes. Read the size from the header where the format allows it. Refuse formats whose size can't be checked, and refuse headers that give no size. Small images in the supported formats must still decode.

Right now `checkEncodedImage` and the size reader behind it understand the headers of PNG and JPEG, and probably BMP as well, given what the refusal message suggests. Anything else comes back as "no size known", just like the "unknown bytes" case does. `decodeImage` then hands the bytes to OpenCV. OpenCV happily decodes TIFF, WebP, PNM/PAM/PFM, Sun raster, HDR, JPEG 2000 and EXR. So a 12000 x 12000 TIFF or PGM would get allocated and decoded in full even though the limit is 100000000 pixels. The guard only covers the formats whose headers we parse. Everything OpenCV can read is a way around it.

I could lean on OpenCV to report the size first, but its header-reading decoders aren't public API. Probing through a reduced decode still does real work. What I'll do instead is parse the headers that are cheap to parse myself. Those are TIFF (byte order mark, offset to the first IFD, tags 256 and 257), WebP (VP8, VP8L, and VP8X with its 24-bit width-minus-one and height-minus-one fields), the PNM text headers, the PAM WIDTH/HEIGHT keys, PFM and Sun raster. Formats where reading the size is awkward, namely Radiance HDR, JPEG 2000 (both the raw codestream and the boxed file) and OpenEXR, get refused outright with their own code, 0x4b7e2d1b. The message names the format, says its size can't be checked before decoding, and suggests converting to PNG, JPEG, BMP, TIFF or WebP. A file whose signature matches a format I do parse but whose header gives no usable size gets a third code, 0x4b7e2d1c. That is different from the over-limit code 0x4b7e2d19, so callers can tell "too big" from "couldn't tell".

There are a lot of edge cases. For TIFF: both Intel and Motorola order, width and height stored as either SHORT or LONG, and an IFD offset that points past the end of the buffer, which has to mean "no size" rather than reading out of bounds. For PNM: comment lines anywhere between tokens, arbitrary whitespace, a header cut off before the height, and a dimension too large for 32 bits. I want that last one treated as over the limit, not wrapped around into a small number. For PAM: the keys can appear in any order before ENDHDR, and a missing HEIGHT is refused. For WebP VP8X: the stored values are one less than the real size. For HDR: both the `#?RADIANCE` and `#?RGBE` signatures need to be recognised.

`decodeImage` also needs to run the same classification before it calls into OpenCV, so that refusals and over-limit cases raise the same codes through both entry points. The existing PNG/JPEG paths should stay as they are.

For tests, I'll extend the table of sizes read from headers. It gets real OpenCV encodes of each newly read format except PFM at 37 x 21, and hand-built headers that carry only metadata: a TIFF IFD in both byte orders, a WebP VP8X header, and PNM text with comments. Negative rows go in too: a TIFF whose directory lies past the end of the data, and a PNM without a height. A separate test then checks, for several formats, that both `checkEncodedImage` and `decodeImage` throw the expected code for oversized, unsupported and sizeless headers. It also compares the exact message text for one HDR refusal and one over-limit TIFF.

Finally, a third test decodes small TIFF, WebP, PPM, PGM, PAM and Sun raster images and checks they come back as 37 x 21. That guards against the new checks rejecting legitimate input. The test file needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.